When a second start of the editor reaches the running window while a modal question is open, such as the save question of File > Exit, a second question can be stacked on top of the first. What should happen instead is that the second start waits until the question is answered and is then taken. If the dialog stays open longer than the second start is willing to wait, the second start opens its own window.

A related problem: when the window cannot take hand-overs at all, it fails without any trace. It should keep working on its own and leave a warning.

Right now `MainWindow::init` creates the `HandoverServer`, connects `handedOver` to `receiveHandover`, and calls `listen()` without looking at the result. `processHandovers` only guards against re-entry with `m_handlingHandover`. So if a modal dialog's event loop is running, a hand-over that arrives gets dequeued and processed on the spot, and can raise its own question on top of the open one.

I want two layers of protection. First, the server gets a ready check, `QApplication::activeModalWidget() == nullptr`, so it holds new clients while a dialog is up. The client's own timeout then decides whether it gives up and opens its own window. Second, `processHandovers` checks the same condition and retries on a 100 ms single-shot timer, so nothing already queued runs under a dialog. The include moves to the server header in core/system, and I need `QApplication`.

If `listen()` fails and the reason is not `isHeldByAnotherEditor()`, I log `errorString()` with `qWarning`; the window still works alone. A test should open a real modal question and check two things. When the question is answered inside the client's wait, the second start is taken and there is only ever one question deep. When the question stays open longer, the second start is not taken and goes its own way.